Every display reading on Windows loads the system DirectDraw library, creates a DirectDraw object, lists its modes and then throws both away. A run takes two readings, one per pass, so the costly creation happens twice even though the modes do not change between passes. The wanted outcome is that one run creates DirectDraw at most once and keeps it until the display services are released. If it cannot be created, the run should not keep trying. After a release, the next reading should start fresh. Releasing when nothing is held must do no harm.

Today read_direct_draw loads the system DirectDraw library, finds DirectDrawCreate and hands it to enumerate_with. That function makes an IDirectDraw, asks it for IDirectDraw2, calls EnumDisplayModes with DDEDM_STANDARDVGAMODES and releases the object. Then read_direct_draw frees the library. release_display_services is empty, and its comment says nothing is held between readings. Because read_display_services runs once for each pass, creation happens once per pass. Creation is the expensive part, more than listing the modes, so the second pass repeats work for no gain.

The fix is to split creation from enumeration. A file-level holder will keep three things: a flag saying creation was tried, the library handle and the IDirectDraw2 pointer. An opening step loads the library, looks up DirectDrawCreate, and makes and queries the object. If any of those steps fails, it frees the library at once and leaves the object null. read_direct_draw opens only when nothing has been tried yet. It returns missing if there is no object and otherwise runs EnumDisplayModes into the caller's vector. The Linux side already keeps its X connection this way and does not ask twice after a failure, so this matches it. I could cache the mode list itself instead of the object, but that would freeze a result whose status I still want fresh from EnumDisplayModes on each reading. Keeping the object gives the saving that matters while each reading still gets a real answer.

On the edge cases: the old code returned missing when QueryInterface failed or gave back null. The new create_object returns the pointer only when the call answers S_OK. I am assuming that S_OK implies a non-null pointer, which is reasonable for COM. The IDirectDraw from the first creation is still released right after the query, whatever the result. A failure to load, look up or create sets the tried flag and leaves library and object null, so later readings in the same run return missing without retrying. EnumDisplayModes failing on the held object still gives failed, and the object stays held, so the next reading asks again.

release_display_services now has real work to do. It releases the object if there is one and frees the library if it is held. Then it resets the holder to its default, which clears the tried flag so the next reading creates a fresh object. A second release finds everything null and does nothing. The callers probably already call release at the end of a run, since the Linux side depends on it, but that is worth checking. The existing test should call release at its end so it leaves nothing held for the tests after it.

A test should do four readings. It should check that each one gives done and the same width and height pairs as the first, with the first list not empty. Between the second and third readings it should release twice in a row, to show that re-creation works and that a release with nothing held does no harm. It should also release before starting and once more at the end, so it neither inherits state from earlier tests nor leaves any behind.